When a calling program starts the mailer with /A: attachments, a file that is missing is silently skipped. The message then goes out without it, for example an invoice mail with no invoice. An attachment that cannot be read should stop the start with a clear German error, and nothing should be sent.

Today FormCreate checks each command-line file with platform::fileExists and just continues when it is absent. For attachments this drops them quietly. It also misses a file that exists but cannot be opened, such as one with no read permission. I will give attachments their own path. A new static helper, unreadableAttachment, asks platform::readFault for the reason the file cannot be opened. It wraps that reason in "Die Anlage … kann nicht gelesen werden (…); es wurde nichts gesendet." The text is pushed onto commandLineFaults, so the rest still loads and the start fails at the end. Body and list files keep the fileExists skip.

readFault opens with O_NONBLOCK so a FIFO cannot hang the start. The same helper gets reused in sendenClick. There it catches an attachment that has vanished since it was added, before any connection is made. The existing tests that expected missing attachments to be passed over must flip. They should assert the start fails with the attachment named and that the other files still load in order. A new test should check that a single send with a vanished attachment opens no SMTP session.